Most shell test suites start the program the same way: they turn on the fake document editors, write the small language files, then start. Each suite repeats this in its own constructor or SetUp, or inline in a test, and the copies have already drifted. One view test turns on fake editors but never writes the language files. The test fixture should offer this common start as a single call that tests use. Starting the bare main window should also stop duplicating the normal start path, so that the two cannot diverge.

Right now ProgramFixture has Start, which writes the ini if one is given, sets the state directory, builds the Workspace and TMainForm, then opens the program's other windows and waits for the form to become active. It also has StartBare, a near copy that makes the form and shows it, but skips the XDG_STATE_HOME setup. Suites such as FileCommandsTest, WizardCommandsTest and ClipboardCommandsTest set fakeEditors and call WriteLanguageFiles in their constructors. SearchCommandsTest and SingleInstanceTest do the same inline before Start. ViewCommandsTest sets fakeEditors only. The fixture also has a destructor that resets form first, so the form ends before the state and prompter it uses.

I want a StartWithFakeEditors(ini) helper that sets fakeEditors, writes the default language files and calls Start(ini). The suites that repeat those steps become empty subclasses or call the helper in SetUp. I considered keeping the constructors and only tidying them. The constructor approach hides the setup away from the call that depends on it, and it forces every test in the suite to use fake editors. A named start call keeps that choice inside each test. ViewCommandsTest's tile test also starts writing the language files this way. That is a small change in behaviour, but it probably matches what that test intended.

For StartBare, I will give Start a bare flag. When it is set, Start stops right after creating and showing the form. StartBare then just calls Start(ini, true). One side effect is that the bare path now also sets XDG_STATE_HOME before building the Workspace. I need to check that no bare test relied on the real state directory. It probably didn't, and pointing it into the test folder is the better outcome anyway.

I will remove the explicit destructor and depend on member order instead. form is already declared after state and the other members, so it is destroyed first. A comment on that member will record why it must stay last. Tests that use the ini argument, like the tile test, pass it through the new helper without change. Nothing new needs a test of its own. The existing file, wizard, clipboard, search, single-instance and view tests must still pass with the shared start, and that covers the change.